The preview window cannot save its page as a PDF. Today only the non-window page output writes PDFs, and that logic is private to it: it builds the A4 PDF printer, writes to a temporary file beside the target and renames it into place at the end. The windows should get a "PDFに保存" command that produces the same vector A4 output. It must keep the same promise: a failed, unwritable or abandoned save never leaves a partial PDF under the chosen name, and never disturbs a file already there. Both paths should behave identically and report failures the same way.

Right now PageOutput does all its PDF work itself. The file-local makePdfPrinter builds a high-resolution A4 portrait printer with no margins and full-page output. beginPdf points that printer at file plus ".part" and calls beginPages. addPage uses the same painter_ and device_ for both the PDF printer and a CUPS job. endPdf ends the painter, checks that at least one page was drawn, and renames the part file over the target with std::rename. On any failure it removes the part file, and the destructor removes it too if it is still set. This works, but all of it depends on PageOutput's own painter_, pages_ and error_. The preview windows need the same A4 printer and the same write-beside-and-rename guarantee for their own save command, and they cannot get at any of it.

I don't want a second copy of the temp-and-rename logic in the window code, because the two copies would drift on exactly the cases that matter: a full disk, a rename that fails, a document with zero pages. So I'm moving printer construction into a shared makeA4PdfPrinter and the page-writing lifecycle into a PdfPages object. That object holds the printer, the model and the renderer by reference. It owns its painter and the part file, and it reports a Failure kind instead of message text. PageOutput keeps its own wording. A NewPage failure becomes "cannot start page N", using the object's page count plus one. Any other addPage failure becomes "the page could not be printed". A failed begin or finish becomes "cannot write" with the file name. With this in place the QPageLayout, QPageSize and cstdio includes are no longer needed here.

The CUPS path stays on the painter_ and device_ code, and addPage only delegates while the PDF object is active. Only the printer-DPI constructor creates pdf_. The queue constructor leaves it null, so beginPdf still fails there, just as it did when printer_ was null. Construction order matters. PdfPages takes *printer_ and *model_, which are set inside model_'s initializer, and it also takes renderer_. So pdf_ must be declared after model_ and renderer_ in the header. The header puts it after job_, and I should confirm that renderer_ comes earlier. Destruction order matters as well. I reset pdf_ first in the destructor, so an unfinished file is abandoned and its part file removed before endPainting runs for any remaining job.

Other code follows from this. The new header adds the window-side helpers: the A4 output holder, the save dialog caption, filter and suffix, the status text, and the not-written message. The preview window gains a Save2PDF menu item, a status bar, and shortcuts. PreviewHost::PrintOut now returns a QString, so its implementers need updating. That is outside this file, but it has to land together with this change.

A test should pin down several behaviours. begin on an unwritable folder returns false and leaves nothing on disk. finish after zero pages fails and leaves an existing file of that name untouched. Destroying PageOutput in the middle of a PDF leaves neither the target nor a ".part" file. A successful run of several pages produces the named file with no leftover part file. Finally, a failed second page gives "cannot start page 2".